Several source files, the tree text reader among them, are not formatted consistently with the project's formatter style. Some lines run past the column limit, for example the one-line return in ShownName and the "No branch length for …" message in CloseOrSeparate. Others are wrapped earlier than they need to be, such as the "appears twice in the tree" message, which leaves a lone "." on its own line. Trailing comments on the member declarations also do not line up. The code should be reformatted to one consistent layout without any change in behaviour or in the text of the error messages, so that later diffs show only real edits.

The tree builder works correctly today. Its layout drifts from how the formatter would lay it out. The ShownName return is one conditional expression that overruns the column limit. The FailTree call in CloseOrSeparate is a long concatenation whose middle operand, the conditional that picks "the taxon …" or "the group", is too wide to sit after the opening parenthesis. The unbalanced-parentheses message and the duplicate-taxon message go the other way and are split too eagerly. The comments after exact_, by_case_ and nexus_by_case_ start in different columns. Similar drift shows up in the Stockholm reader, the report-tree code and the posterior sample reader.

I intend to let the formatter decide every break rather than wrap lines by hand, so that the result is reproducible and stays stable the next time anyone formats. That means accepting its choices even where they look a little unusual. In CloseOrSeparate it should move all the arguments onto a continuation line under FailTree. In ShownName it should break before the ":" of the conditional. Hand-tuning a few of these would only bring the drift back. Touching all the affected files together keeps this a single pure-formatting step, kept apart from any behavioural work.

The main thing to guard is that nothing changes except whitespace. Every string literal must keep its exact text, because these messages are what users see when a tree or alignment file is malformed. Reflowing a concatenation must not split or merge a literal in a way that drops or doubles a space. In the Stockholm reader, the WUSS message and its "pseudoknots, and " fragment need a check to confirm that the pieces still join in the same order. The operands of each + chain and each conditional stay identical, and only the line breaks and indentation move.

Since no behaviour changes, the existing tests for the tree parser, the Stockholm reader and the posterior sample reader should pass unmodified. Any test that asserts exact error text, such as the unbalanced-parentheses, missing-branch-length or duplicate-taxon messages, is the useful guard that no literal was altered. Running the formatter a second time over these files should produce no further changes, which confirms the layout is settled.